EDID dumps read from a memory that wraps around repeat the whole EDID after the last extension. Today those repeated blocks are parsed as more extensions. This gives bogus extension blocks and wrong structure findings. Such dumps should load cleanly, and an unedited file should still round-trip byte for byte.

Right now parse copies the base block and then treats every further 128-byte block as an Extension. A dump that wraps around therefore gets the base block and its extensions counted a second time. The extension list grows, the extension-count check in structure fails, and write has no way to tell the copies from real data. I want to stop reading extensions at the first block that begins with the EDID header again. From there to the end, the bytes go into a new member of Model that holds the trailing repeat, and the header comment of parse gets a note about this rule. I keep the bytes rather than throwing them away because write appends them unchanged when nothing was edited, so an untouched file comes back identical.

Once there is an edit, the repeat is probably stale. So write drops it and records a "repaired:" note, the same way it handles other fixes. The structure check then has to count blocks as 1 plus the number of extensions instead of bytes divided by the block size, and add a note about the trailing bytes. Tests should cover several cases: a dump that wraps, which parses to the right number of extensions; an unedited write that gives back every byte; an edited write that drops the repeat and logs the repair; and a single base block with nothing after it, which should leave the trailing member empty.